A preview of a huge file, such as an enormous picture, can make the preview window's page process swell without bound or keep it busy after the preview closes. This hurts the whole app and the machine. The web engine should cap each window's page process memory. The app should learn when a page process ends by itself, and whether it hit that cap, so it can tell the user the file is too large and start the page afresh.

The shell interface can already restart a page, but only through renew_if_unanswered, which acts when the page fails to answer within a wait. Nothing lets the app restart a window's page unconditionally. Nothing tells the app that a page process died on its own. There is also no stated memory ceiling for web processes. I add a memory limit constant, kWebMemoryLimitMiB at 1024, so the GTK shell can configure the engine and the preview code can compare a closed preview's process against the same figure. I add a page_ended handler carrying the label and an over_memory flag, because the preview needs to tell the limit case apart in order to report a "memory" too-large reason. I also add a plain renew_page virtual with an empty default, so other shells stay valid.

After a crash the page stays empty until renew_page is called. That is deliberate: the app decides whether to reload, possibly after first recording why. The GTK implementation should skip windows with no URI. The handler may be unset, so callers must check it. Tests should pin that page_ended reports over_memory correctly, and that renew_page does nothing for unknown labels. The unit of the limit is MiB.